An inflowing end whose bed lies well below its junction's bed, such as a pit scoured at the end, is handled today as if the levels either tie across the junction or the end drops freely into it. Neither holds where a raised junction bed acts as a crest. Flow there is critical over the sill, partly drowned, or spilling back, so discharges at such junctions come out wrong. The end's discharge should follow crest hydraulics in those cases.

Right now fl_end_ctrl either leaves an inflowing end tied to the junction's level or, where the end drops in, sets ND_END_CTRL(X) to 1. In that case the solve takes X's discharge from the end's own control row (fl_end_control, from the end slope). That row knows nothing about the junction's bed. When J's thalweg stands above X's, the water has to climb a sill, and the discharge depends on the heads above that sill on both sides. I'll add a second held state, ND_END_CTRL(X) = 2, used only when the sill exceeds 5 cm. The discharge is the critical flow of J's section at two thirds of the upper head, times Villemonte's drowning factor (1 - r^1.5)^0.385, and it is negative when the junction side is higher.

Because the row depends on both levels, fl_crest_row returns q together with numerical slopes a and b. fl_solve then folds a, b and X's relation into a relation in dh_J, and releases the hold if the denominator isn't positive. To avoid chatter, I'll switch with hysteresis: hold below a head ratio of 0.8, tie above 0.9, and keep the current state in between. The heads use the depth remainders, because levels well above the datum lose precision. A test should pin the spill-back, free, drowned, tied and in-band held/tied cases, plus continuity at J and that the solved discharge matches q + a dh_X + b dh_J.